On a back end that answers every page with an empty page once the session is gone, including its main page, a lost session goes unnoticed mid-run. The run never pauses for a new log-in; every item left simply fails. The log-in poll already waits on that empty page before the log-in, so the run has what it needs to tell a logged-out main page apart. The wanted behaviour is that such a lost session pauses the run for a new log-in and then carries on. A main page that never arrives whole must still not count as a log-out.

Today `judge_main_page` takes the main page and a `reached` flag. It returns unknown when the page was not reached, and also when a whole answer holds nothing but white space. That empty-page rule guards against a misbehaving server being read as a log-out. On a back end whose logged-out main page really is empty, though, it hides every lost session. The failed save is charged to the item, and every later item fails the same way.

The log-in poll stores the main page it read before the log-in in `state_.backend_page_before_login`. I pass that into `judge_main_page` as an optional. If it is present and the page, trimmed of white space, equals the stored page trimmed, the answer is logged out, and this is checked before the empty-page rule. The empty-page rule stays for back ends where the poll saw something else, or saw nothing. I prefer this to dropping the empty-page rule outright. That would turn any empty 200 from a flaky server into a pause on every back end. The page the poll saw is direct evidence of how this particular back end answers without a session. `reached` is still checked first, so a page that was unreachable, cut off or a server error says nothing even when the stored page is empty.

The demo shop needs a logged-out style that answers an empty page with status 200. It stays out of `kLoggedOutStyles`, since a run can tell it only from the stored page.

For tests, the unit table should pin down these cases. An empty page matching an empty stored page is logged out, and white space around it changes nothing. An empty page with no stored page is unknown. An unreachable page is unknown. The real main page is logged in. An empty page after a different stored page is unknown. At the run level, one test uses the empty-page shop and an expired session on a later `saveDirectory.html`, and expects one pause followed by the whole tree. A parameterised test fails A1's save with a 500 and makes `main.html` drop, return a 500 or stall. Short HTTP timeouts keep the stall from hanging the test, and are restored afterwards. Each case should fail A1 alone, let A2 succeed, and never log the expired line.